Creating a checksum list currently writes straight into the named file. If the program stops or the list object is dropped before it is closed, the old list is already gone and a file holding only the header is left behind. A new list should take the old one's place only once it is complete and closed without error. Until then, the previous list, or the fact that there was none, must stay untouched. A list named through a symbolic link should be replaced at the link's target, keeping that file's mode, and the link must stay a link.

Today `sfv::create` opens the given path for writing at once and truncates whatever was there. The existing test `destroyedWithoutCloseKeepsOnlyHeader` pins down the result: after a drop without `close()`, the list holds three header lines and no entry. That is exactly the damage I want to stop, because an interrupted run destroys a good list. The same truncation on a symlink would also write through the link, and any other way of replacing the file would risk swapping the link itself for a regular file.

I'll have `create` write into a temporary file and have `close` rename it over the real name only after everything has been flushed successfully. The temporary has to sit in the same directory as the file that is finally named, so the rename never crosses file systems. For a link, that means the link's target directory, not the link's own. The config rewriter already solves this with its private `followLinks` and `currentUmask`. Rather than copy them, I'll move both into shared utilities and have the config code call the shared link-following helper. A dangling link or a missing name ends the chain, so a new list is created at the target path.

The edge cases are as follows. When an old file exists, its permission bits are copied onto the temporary before the rename, so a 0640 list stays 0640. When there is no old file, the new one should probably get the usual default mode less the umask, read without changing it. A drop without `close()`, or a failed close, must unlink the temporary so nothing partial is left behind. The created-file identity other code compares against, such as the walker's `isCreated`, is probably better held as one small object with an `is(status)` check. I still need to look at whether that identity has to follow the rename.

The test replaces the old one and runs cases over a new name, dropped, and over an existing list and a list named through `link.sfv` pointing at `real/target.sfv`, each both dropped and closed. When dropped, an old list keeps its exact content and a missing one stays missing. When closed, the entry line `a 04030201` appears and the mode is still 0640. In every case `link.sfv` is still a symlink, and neither `.` nor `real` holds anything named with the `.zorvik-partial-` prefix.